The crash checker passes any update-log record that says an upgrade did not stand ("…は確定しませんでした。ファイルはバージョン M でした。") as long as its text has the right shape. Nobody checks whether the record is true. A later run could write that text even though the killed run's upgrade had actually reached its target version, or name a version the file was never at, and the check would still pass. Such a record should count as a log fault unless the file stood, as the kill left it, at the version the record names, and below the version the upgrade was going to.

Today `LogRecord::is_not_stood` only looks at the shape of the text. It requires the message to end with `kNotStoodTail` and to contain either the head and middle pieces or the run-less piece. `file_text_of_closing` cuts the file text off at the head piece, or, when that is not there, at the run-less piece. Nothing reads the version M or the run R out of the record, so `compare_logs` counts such records as "a record of no uninterrupted run, which is no foreign one" and never asks whether they are right. That is the gap. The only run that leaves a closing record under way for a later run to settle is the killed one, and nothing changes the file's version before the next run opens it. So the M in the record must equal the version the kill left, and it must be below the version the upgrade was aiming at.

To check this I need M and, where present, R as values, not just pieces found by search. I'll parse the message with one anchored regex into a small struct: the file text, an optional run, and the found version. The substring pieces could in principle match text that only looks like the form, and a full match is stricter. `std::stol`/`std::stoi` can throw on numbers out of range, and the program never writes those, so I catch and return nullopt. `is_not_stood` becomes "the parse succeeds", and only for non-error records, as before. `file_text_of_closing` takes its text from the parse, falling back to the whole message.

For the judgement I'll extend `UnderWayJudge` with two optional functions. One gives the version at the kill. The other gives the version the uninterrupted run in the killed run's place reached, which serves as the target when the record carries no step "バージョン=N". `judge_not_stood` does nothing when the version-at-kill function is absent, so existing callers are unaffected. For each not-stood record it reports a finding in four cases: when the version at the kill can't be told, since nothing can back the record; when M differs from it; when no target version can be found; and when the version at the kill is at or above the target, meaning the upgrade stood. The explicit step version comes first through `closing_step_version`, and the uninterrupted state is only the fallback.

Where does the kill state come from? The crash program already takes dumps right after the kill, on a copy whose journals the opening rolled back, just as the next run's opening does. So an `AtKill` holding that dump directory and the killed run's number is enough. `installation_judge` gains an optional `AtKill*`. It resolves paths under the install prefix as the other functions do, and reads `dump_version` from the kill's dumps and from `states->dumps[run]`. If `run` indexes past the states, or there are no states, that's a caller bug, so I throw `std::invalid_argument` rather than judge silently. `look_after_runs` passes the kill through. `LogFindings` gets a `wrongly_not_stood` list, which `sound()` and `describe()` both take into account, and `compare_logs` fills it.

The crash program's caller builds the `AtKill` from its post-kill dump directory and `run_no`, and its header comment should spell out the new rule. The test file's log-building helpers should move to fixture members so that new tests can reuse them.

Tests should pin down several things: the parse of both forms, with and without the run, including negative numbers; no finding when M equals the kill version and sits below the aimed one; findings when M differs, when the kill version equals or exceeds the target, and when the kill dump lacks the file; the step version taking precedence over the uninterrupted state; and no judging at all without a kill.